Converting a large backtest result (per-period weight rows, contributions) into Python objects is slow. Building the nested lists of (str, float) tuples seems to repeatedly trigger Python's cyclic garbage collector. Result conversion should be quick for long runs with many symbols, and the collector's state must be left as the caller had it.

Today weight_run_dict and py_decompose_backtest build dicts holding per-period lists of (symbol, weight) tuples through weight_rows_list. Each list and tuple is a tracked container. Allocating hundreds of thousands of them keeps crossing the young-generation threshold, so the collector runs again and again over objects that cannot form cycles. I'll add a small RAII guard next to the conversion helpers. It calls PyGC_Disable, remembers whether collection was on, and in its destructor calls PyGC_Enable only if it was. This respects a caller who has already disabled gc, and it also covers the early exits that error checks like bind::check probably cause. Copying is deleted so the restore can't run twice.

In py_decompose_backtest the guard must come after the released-lock block, because it needs the interpreter lock. A test should check that gc.isenabled() is unchanged after each call, both when gc starts enabled and when it starts disabled, and that results match the current ones.